Reading a book-search service's XML answer costs far more memory than the answer itself. Every element is kept, with its name and its text, even though callers read only a handful of fields. An answer that stays under the body cap but is packed with unneeded elements, or holds a huge number of items, can therefore use many times its size. Reading an answer should cost little more than its bytes: keep only the fields callers actually use, and refuse an answer with more than a thousand items. The services send at most 100 per answer. Results should otherwise stay as they are.

Today ReadAnswer hands the whole QByteArray to a QXmlStreamReader, and readTree builds a complete tree from it. Each element becomes a Node with a QString name, a text string and a vector of unique_ptr children. Only after that does the code look up the container (the root, or the root's first child of that name). It pulls the leaf fields from the container, then each item's leaf fields, then leafFields of each item's first sub-element of every name. So the whole document gets materialised twice: once decoded inside the reader, and once as nodes. A body made of tens of thousands of tiny unread elements still produces one heap node per element. Nothing caps the number of items either.

My plan is to drop the tree and read in a single streaming pass. I keep a stack of open elements, and each one is tagged with the role it plays in the answer: container, container field, item, item field, or a field inside an item's sub-element. Only those roles ever collect text, and only while the element is still a leaf. Once a child element opens, leaf goes false and the element is not stored, which matches the old rule that fields are childless elements. I will also feed the reader 64 KiB at a time. When it reports PrematureEndOfDocumentError and bytes remain, I add the next piece and continue, so the reader never decodes the whole answer at once.

To decide what to keep, the reader needs to know what callers read. I considered keeping every leaf and only dropping the tree structure, but the noise elements would still cost a hash entry each. Instead ReadAnswer gains a set of names to keep. With that set, an item's sub-element is recorded only when its own name is in the set, and inside it only the names in the set are kept. The header comment has to describe this. It must also say that the first element of a name counts and that more than kMaxItems (1000) items throws AppError. The Aladin ReadAnswer wrapper passes its list of fields, including bookinfo and toc. Every other caller of BookSearch::ReadAnswer still needs a look to see which names it reads, because a forgotten name silently disappears from the result.

Several semantics need care. The old lookup took the first matching child of the root, so the container is now claimed only at depth one and only once, through containerSeen. A name under an item can be both a field, if it is a leaf, and a sub-element record. The sub-element is tracked only for the first of its name; later ones leave child null so their inner fields are skipped. The item pointer into a.items is taken immediately after append, and nothing else is appended until that item closes, so it stays valid. The depth limit of 64 still applies. A second root element still raises "Extra content". A missing root or a missing container is now detected after the pass, with the same messages as before.

The item cap uses the same mechanism as the depth check: it raises a reader error once 1000 items are already present. That error ends the loop and is reported through the existing AppError message, which includes line and column.

A test should pin both properties. An Aladin-shaped answer with a hundred thousand unread elements each in the junk, beside the title and inside bookinfo, must come back with only totalResults as a top-level field, only title on the item, and only toc under bookinfo. An rss/channel answer with exactly 1000 items must still read, and one with 1001 must throw.